When a second Quillon starts while a first one is running but hung, the second start either ends silently as if the first had taken its message, or reports a vague "undecided" error. The user then sees nothing happen and has no idea why. If the running Quillon holds the lock but cannot be reached, or accepts the connection and never reads the message, the later start should say so plainly. It should name the process ID where it is known, tell the user how to end that process, and stop without running beside it.

Today `CheckOtherInstance` calls `TellRunningInstance` once it cannot take the lock. If that fails, it sets "Another Quillon holds %1 but does not answer." and returns `icUndecided`. `TellRunningInstance` counts the message as delivered as soon as `waitForBytesWritten(1000)` succeeds. That is wrong for a hung instance. The system accepts the local-socket connection and buffers the bytes for it, so the write completes even though nobody ever reads. The second start then returns `icOther` and quietly exits.

The answer I want is the running instance closing the connection after it reads the line. `ReadConnection` presumably already does that, though I should check it closes and does not just leave the socket open. So I'll require the write and then a disconnect. If the socket is already unconnected, that counts as an answer. Otherwise I wait up to a tunable `AnswerTimeOutMs` for `waitForDisconnected`. I use `abort()` rather than `disconnectFromServer()`, because a graceful disconnect would itself flush and block against a peer that never reads. The lock has already been found to be held by a live process, since a dead one's lock would have been taken over. So failure here means a live instance that does not answer. That gets its own outcome, `icNoAnswer`, rather than `icUndecided`, which stays for the case where the lock file cannot be created. The message comes from `NoAnswerText`, which uses `getLockInfo` to name the PID and suggest "kill <pid>". It falls back to a generic text when the lock info cannot be read.

The callers need a new case. `main` shows a warning and returns 1, and the probe prints the text and exits 3. The probe also needs a way to set the answer timeout, so the guard must be built before the options are parsed. Tests should check two things. First, a lock held with no listener gives `icNoAnswer`, and the text names this process's PID. Second, a listening server that never reads makes the probe wait at least the answer timeout and exit 3, with the connection still pending on the server and the text containing "kill <pid>".